The GL test fixtures build the shader registry without first resolving the core OpenGL entry points, which the scene manager does resolve first. The registry is built only once per process. When it is built without those entry points, it lacks the G-code program, and every suite that runs after it inherits that broken registry. The fixtures should set things up in the same order the application does.

Right now the SceneImage fixture's SetUp keeps a function-local static, `built`, and fills it straight from the ShaderManager singleton's initialize(). Nothing resolves the OpenGL entry points before that call. The registry is created once per process, so whichever suite reaches it first decides what it contains. If the entry points are not loaded yet, the G-code program is missing for all later suites. The fix is to resolve the entry points first, in the order the scene manager uses.

I will call graph::initOpenGLFunctions() inside a lambda that sets the static. That way it runs once, next to the build it enables, and the ASSERT_TRUE(built) check stays the same. The same ordering is needed in the shared gltest helper and in the other fixture that builds the registry. That requires adding the OpenGLFunctions.h include.

A test should pin down that a suite run after this one still draws with the G-code program.